Truncated or damaged data streams are reported inconsistently. A length or count that runs past the end of the data is reported as "Invalid data." when the real fault is that the stream ended early. Failures while loading from an archive also do not say which archive or entry is damaged. Users need the true cause and the place it occurred.

Today, readers such as ReadString, TDynamicArray::Load, the sprite frame reader, area and unit loading, and the archive entry table check a count against the bytes left. When it does not fit they throw Data::EInvalidData. The count is well formed, though; the stream simply ends before it. I want those cases to raise the stream's own read error, Base::EReadError ("Stream read error."), while still refusing before anything is allocated. Truly malformed values, such as a bad tag or a negative count, should stay EInvalidData. In TDataObject::LoadFromArchive I will catch Base::EStreamError and rethrow it with archive->Where(fileName). The message then keeps its text first and appends the archive path and entry name.

In this sprite device test, a surface image cut in its description or in its pixels now expects "Stream read error.". The oversized surface-image load expects Base::EReadError, and it must still leave the video byte count unchanged. The other cases, such as unequal sizes and CreateSurface failures, keep their messages. The archive, strings, array, area, unit and sprite tests change the same way, and the archive test checks the suffixed message.